The comment above judgeByBoundaries does not say that an "inside" verdict needs every vertex met on the other's boundary to lie on it exactly. It also does not say which return value means which verdict. The comment should state both, so nobody loosens the check to tolerance-based contact and gets wrong nesting verdicts.

judgeByBoundaries takes the edges of a parent and a candidate ring, a factor m and a tolerance "on". It returns a uint8_t verdict. The comment above it explains when c counts as inside p, when the rings count as apart, and when it returns 0 and lets the overlay decide. It gives no number for the inside and apart verdicts. It also doesn't say why touching counts only when a vertex is exactly on the other's boundary. A ring inside another that merely comes within tolerance of the other's boundary can get an overlay area that differs from the ring's own by more than its bound. The overlay's verdict can then differ too, so the boundary test must not claim "inside" in that case.

I am changing only the comment. The inside condition will now require every vertex met to lie exactly on the other's boundary, and the encoding will be spelled out as 1 for inside, 2 for apart, 0 for neither. I still need to check that the function body actually requires exact contact for the inside verdict and returns those values. A test would be a ring inside another that comes only within tolerance of its boundary: it should not get 1 and should fall to the overlay.